All the Kyrn script sources sit in one flat directory, and every header is included by its bare name. That makes it hard to see which part of the engine a file belongs to. We want them grouped into core, memory, base and gui areas, and every include across sources, tests and benches needs to still resolve.

This array file includes its own header and its engine headers by bare name: KyrnScriptArray.h, KyrnArrayAllocator.h, KyrnScript.h, KyrnScriptMemoryAccounts.h and KyrnScriptTimeLimit.h. Those headers are moving into area subdirectories. The array, script and time-limit headers go under core, and the allocator and memory accounts go under memory. Once they move, the bare names break unless every area directory is added to the include path. That would hide the grouping we want and risk name clashes later. So I spell the area prefix in each include. KyrnScriptCallClock.h and KyrnScriptUserWait.h stay unprefixed for now, since they are not part of this move.

The same prefixing has to happen in every other file that includes a moved header. That covers the time limit, the context pool, the script core, the GUI files, the memory accounts, the benches, the fuzz harness and the tests. A bench comment that names the SizeRatios.h path under cmake/bench needs updating too. The build's include roots still need a look, so that "core/…" and "memory/…" resolve from each target, including the test and bench targets. A full build of every target is the real check. A search for leftover bare includes of moved headers should come up empty.